The fsntfs.so partition tests check what a save answers when the file is empty, when the place is full, when the disk is missing, and when the record no longer matches the file. They do not check a read that fails part-way through a file's data on the disk. That path should be pinned down: the save must report a read error, not claim success or report an open failure.

The partition scan test already has a table of failing saves, each with an expected result code. Those cases cover an empty file, kWriteError for a full destination, and kTargetNotOpened for a record whose diskNumber points nowhere or whose size no longer fits. No case has the source disk open and the record valid but the data running out mid-read, so kReadError from this export is never exercised. I want a disk that opens and matches the record but ends partway through b.jpg. I'll copy the sfdisk image to a second file and truncate it to (2048 + uliSectorNo + 1) * 512 bytes. That keeps exactly one sector of b.jpg's data past the partition start at sector 2048. The size stays unchanged, so any open or size check should still pass and the failure should land on the read. I'll map this copy as PhysicalDrive1 through KELVANE_DRIVES, next to the original as PhysicalDrive0, and point a copy of b.jpg's record at diskNumber 1.

The new table entry expects kReadError. It also expects the same two flags as the missing-disk case, which probably means no partial output kept and no success. The file's header comment should also say that it now covers what a save answers when it cannot be made. It's worth checking that setting KELVANE_DRIVES here doesn't disturb the earlier cases that use disk 0 or the missing disk 7.